Catalogue synchronisation is slow and fragile. Media, descriptions and authors are fetched one after another. The descriptions and authors are written in separate background writes that nobody waits for, and every run wakes all lists even when nothing changed. The bloc also keeps the whole catalogue in an emitted state that the sections do not need.

I want the requests to overlap and all results stored in one write. Lists should refresh only on a real change, and sections should get a single "catalogue is ready" signal. When a later request fails, whatever already arrived should still be stored.

Today `synchronise` runs strictly in sequence. It awaits `getAll`, replaces the items in one transaction, then calls `countContents`, which reads and decodes every stored description only so it can take `size()`. If the catalogue outnumbers them, it fetches all content and fires `deleteAllContents` and `insertListContents` as two detached tasks. Nothing orders those two or ties them to the item refill. Then it fetches the authors and detaches `insertAuthorsList`. It calls `notify()` unconditionally, before any of those writes are known to have landed. Finally it emits `NetworkInitial(media)`, which holds the full media model in `state_`. The entry point is `add(NetworkEvent)` with a `dynamic_cast` to `GetAll`, which is a roundabout way to express a single action.

There are three causes. The requests do not depend on each other but are serialised. The writes are split and unawaited, so a failure or a race can leave contents emptied but not refilled. And the change notification ignores whether anything changed. I start the catalogue and author requests immediately and keep them as pending tasks. I use the new cheap `contentsCount` (a `SELECT count(*)`) instead of decoding rows. When the count is zero I start the description request right away, since it will certainly be needed. Otherwise I start it only once the catalogue shows more items than stored descriptions. The comparison stays strictly greater-than, as before.

Everything goes into a `CatalogueRefill` handed to one `refillCatalogue` call on the DAO. That call returns whether the library actually changed, and I notify only then. I considered keeping `replaceAllItems` plus separate content and author writes and merely awaiting them. That would still leave three transactions and no single "changed" answer. The DAO side, which compares the incoming records with the stored rows by id, belongs there and not in the bloc.

For failures, a catalogue error still fails the run before any write. Errors from the descriptions or authors are caught into an `exception_ptr`. Whatever was filled in is written anyway, and the error is rethrown afterwards without notifying. Because descriptions are awaited before authors, a description failure means the authors are not stored in that run, while an author failure still keeps the descriptions. I keep the `QPointer` self-check after every await. I also copy `api_` into a local so the pending tasks are not tied to the member. After writing I call `returnFreedMemory()`, because these lists can be large.

Other code has to follow. The header loses `add`, `emitState`, `state_`, `emitted_` and the `stateChanged` signal. It gains `getAll()`, a `catalogueSynchronised` signal and a `synchronised_` flag. The signal fires once, after the first successful run, even if nothing changed, because a section that opens early needs to reload. The new section bloc connects to it. Every caller of `add(GetAll())` and every listener of the old state probably still needs a look. `BooksDao` needs `contentsCount` and `refillCatalogue`. `ApiService` now pages its lists, which is independent of this file.

Tests should cover these cases. A second run with an identical catalogue writes nothing new and does not notify. With zero stored descriptions, content is requested; with a count equal to the items, it is not. A failing author request still stores the items and descriptions, fails the task and skips the notification. A failing description request still stores the items and fails the run. `catalogueSynchronised` fires exactly once across repeated successful runs.